The character-conversion routines for message and address-book records use capitalised names for parameters, locals and private members, such as Record, Convert, Field, I, R and Charset_. The rest of the code is being moved to lower camelCase for locals and parameters and a lowercase trailing-underscore style for members, so this file now reads differently from its neighbours. Please bring its naming into line with that convention. Behaviour must not change. The exported entry points and the record's own field names stay as they are, because callers and the record definition depend on them.

At present, FieldConverter takes a record and resolves a charset name from its CodePage through CharsetOfCodePage. If no name is found, or if the code page is CP_UTF8, it falls back to "iso-8859-1". Each call on a fixed-size char array works out the string length with strnlen. A field that is already valid UTF-8 is left alone. Any other field is converted with CharsetToUtf8 and copied back with CopyText, and a counter goes up. com_CharConvert and com_AddrCharConvert apply this to a fixed set of message or contact fields, to the part and breakout lists within their MAX_ bounds, and to recipients through ConvertRecipients. Each then returns the count.

Nothing here is broken. The need is consistency. Parameters and locals use PascalCase (Record, Convert, Named, Text, Utf8, I, R), and the members are Charset_ and Converted_. That makes a local such as Convert hard to tell apart from functions and types at a glance. The files around this one are switching to camelCase locals, as in Pattern, Chunk and the test structs. I want this file to match, so that no reader meets two conventions side by side.

I am keeping the scope to a mechanical rename. Function names stay PascalCase, as they do in the neighbouring code, so FieldConverter, ConvertRecipients and the Converted() accessor keep their names. The exported com_CharConvert and com_AddrCharConvert are called from elsewhere and must not change. The mdat members (SenderName, RecipList, BreakoutList, BoSubject and the rest) belong to the record definition, so I leave them alone. Renaming those would spread far beyond this file. I also will not restructure the address field list or the fallback logic. Mixing a behaviour change into a naming pass would make both harder to review.

A few spots need care. The member rename from Charset_ to charset_ and Converted_ to converted_ has to be consistent between the constructor, the call operator and the accessor. Once the member is charset_, the local named must not collide with anything. The loop index I becomes i, and the reference alias R becomes r. Every one of the roughly forty address fields in the braced list has to change its prefix, and a single missed one would fail to compile, which is at least loud. The initializer list still relies on all those arrays having the same type for auto* to deduce. A rename does not affect that, but I should not reorder or drop any entry. The unnamed WorkDir parameter stays commented out. I also need to check that the new lowercase names, such as record and convert, do not shadow anything pulled in by using namespace velcore_intl. I expect they do not, but it is worth one grep.

Nothing else has to change for this file itself. The header declarations of the two exported functions may still use the old parameter names, and those are worth aligning in the same pass. Parameter names in declarations do not affect linkage, though, so callers are untouched.

For tests, the existing coverage should pass unchanged, because behaviour is identical. What should stay pinned down is this: a field already in UTF-8 is left as is and not counted. A Latin-1 field on a record whose code page is unknown or UTF-8 is converted through the iso-8859-1 fallback. Recipient, part and breakout entries that are null are skipped. The returned count equals the number of fields actually rewritten. If such a test is missing, I would add one around com_CharConvert, so that this refactor and later ones have a fixed check.